In gateway mode, two devices can end up with the same Device Address. One way this happens is an import that keeps an OTAA device's address next to an ABP device that already has that address. When it does, the gateway cannot tell which device sent a frame. Today neither the editor's full check nor the data map says anything about it. Only repeated Device EUIs are flagged. I want a repeated Device Address (trimmed, case-insensitive) reported the same way a repeated EUI is: as a warning in the full check, and as a finding in the map that does not count as a memory problem.

Right now the header's `FindingKind` has only one identity finding, `DuplicateEUI`. `Finding` carries `device`, `earlierDevice` and `deviceEUI` for it. `duplicate_euis` walks the devices in gateway mode, keys on the trimmed, upper-cased EUI, and reports each repeat. It returns nothing in end-node mode. Device Addresses are never compared, so a clash goes unreported.

I'll add a `DuplicateDevAddr` kind, named "duplicate-dev-addr", and a `devAddr` string on `Finding` to hold the value as the later device has it. I'm keeping it next to `deviceEUI` rather than reusing that field, so the text for each kind stays unambiguous. Code that currently tests for `DuplicateEUI` to mean "this is an identity finding, not a memory one" should go through a small `duplicate()` helper that covers both kinds. Those callers probably include `hasProblems` and the summary counts, and they still need a look. I'll keep the name `duplicate_euis` so its callers don't change, and widen its comment instead. Findings come out in device order, with a device's EUI finding before its address finding. Only devices with a non-empty EUI are checked for a repeated address, and empty addresses are skipped. The full check in the rules code gets a parallel map keyed on the address, giving a warning with its own message number.

While I'm in this header, the 1536-byte memory size is written out in two constants here and once more in the rules code. I'll take all of them from one shared `kDataMemoryBytes`, so the map and the rule limits cannot drift apart.

The text side needs a finding message for the new kind. The findings summary also needs a count for it, since its array is sized for four kinds today.

A test should cover four cases. A lower-case address and an address with a leading space both match once trimmed and upper-cased. A different address and an empty address produce nothing. The single finding names device 3 against device 1. The rendered finding keeps the raw value, space included. The map still reports no problems, and the full check gives exactly one address warning, for device 3.